When an EXR or TIFF plate is read and written back in the same format, the file comes out with a different compression from the one the pipeline chose for it. For example, a PIZ-compressed EXR does not stay PIZ. Output of the same format should keep the source's compression, and other formats should be left as they are.

Right now readColorImage records the format, depth and alpha of a file but not its compression. So writeColorImage builds its spec without that information and OpenImageIO falls back to its own default. The only compression it sets on purpose is "jpeg:95" for JPEG. I'll store the spec's "compression" string attribute on Image when reading. On writing, I'll set it again only when the output format is openexr or tiff, matches image.format, and the stored string is not empty. The compression names are specific to each format, so I won't carry an EXR codec such as "piz" over into a TIFF. runMatch builds a fresh output Image, so it also needs to copy format and compression from the source. Otherwise the new check never matches.

A test should write a 4×4 half EXR with PIZ, read it, and write it out as both EXR and TIFF. The EXR copy should still report "piz" and half format, and the TIFF should not report "piz".